The "Job report…" action has no end-to-end coverage through the main window. It should produce one PDF for the active item's project: a cover with the project name, the area count, the overall verdict and one line per area, then each area's report in tree order. Areas from other inspectors that arrive through the team store must be included, and items of other projects left out. Two things are also wrong today. The cover shows the unit as "um" instead of "µm". NDFT-based reports without a maximum don't say that none was set, so a client can't tell whether it was left out. An inspection test also still writes scratch copies of its PDFs to /tmp.

The exports test drives the real window. It prepares an item with readings, answers modal dialogs and reads the written PDF back as text. The inspection report and the workbook are covered this way, but the job report is not, even though it is the export that gathers several items. One judged-report test also carries a leftover line that copies each generated PDF into /tmp under the data tag. That line has no place in a test and comes out.

The job report's selection rule is what matters most. It should take every item whose project matches the active item's, whether the item is the user's own or another inspector's, in tree order. To test this honestly, the active item must not be the first one. So I build Measure1 with prepare (six readings, two of them over range, failing against an NDFT of 120). Next comes Measure2, created with New, which should inherit the project and gets 130 and 131. Measure3 is moved to "Dock 1". Then I activate Measure2 before clicking, so the project comes from the active item and not from the top of the tree. A small helper for New answers the name prompt, triggers actionItemNew and returns the item at the given row.

For the other inspector's items I don't want a running store. I build the change records a pull would deliver directly: Create, Settings carrying the settings JSON, and one Append per reading, all attributed to "Bob". I apply them to a TeamItems and hand the result to the window's TeamTree. This exercises the same path a pull uses without a network. Bob's "Deck 4" shares the job's settings and his "Hull" uses the other project. That gives one inclusion and one exclusion on the team side too.

The test should pin the following. It checks the confirmation message with the native path. It checks a page count of 7: the cover plus two pages for each of three areas. On the cover it expects the project, "Areas 3", "Overall verdict FAIL" (one failing area decides it) and a line per area with count, unit, mean, min, max, SD and verdict. Measure1's line reads 6 readings with mean 103.0, which tells me the over-range readings are counted but left out of the statistics. "Measure3" and "Hull" must appear nowhere in the PDF. Each area's first page must carry the report title, the area name and its page number out of 7. Its second page must be headed "Readings — " plus the name. The PDF text uses the font's "fi" ligature, so I replace U+FB01 before looking for "Coating thickness inspection report".

The unit on the cover must read "µm". The existing unit expectations for JobReport::coverLine still say "um", so they change with it. I also want every area page to say "No maximum specified". That belongs in InspectionRules::judge: when the rule set is ISO 19840 or IMO PSPC and the requirement has no maximum, add that note before the over-range and roughness notes. SSPC and limits-only judging set their own ends, so they are left alone.

Adding that note shifts the expected notes in the rules test. Every NDFT row without a maximum now expects it, including the row with the roughness correction, where it comes first. Rows with a maximum, such as the over-range one, stay as they are. I add an IMO row with a maximum of 300 to show the note is absent when a maximum exists.